The timeline track in the main window does not reliably belong to the clip in the player. When an analysis or render finishes for some other reel, the track can change even though the player still shows a different clip. The track also always uses source time, even when the player is showing a cut, either a review of the edit or the rendered file, so positions and durations there do not match what is playing. The track should always show the timeline of the clip in the player. While the player holds a cut, it should show the edited film's time, and switch back to source time afterwards.

As I understand the window today, the track is probably filled from whichever job result arrives, not from what the player has loaded. That goes wrong as soon as jobs run on reels the user is not looking at. The track's axis is also never tied to the player's state. The timeline widget can lay blocks out on an edited axis, where pauses take no room and a click asks for edited time. So what is missing is the link between the player and that axis, not the drawing itself.

I want the player to be the single source of truth. When a job finishes, the window should refresh the track only if the finished reel is the one whose source or rendered file the player holds. If that clip has no timeline yet, the track stays empty instead of showing another reel's segments. The axis should be derived from the player. It is edited while the player is reviewing a cut or has the rendered file loaded, and source otherwise. Deriving it this way means toggling review back off restores the source layout without extra bookkeeping. Pushing the axis from each job handler instead would spread the same decision across several places and would miss the review toggle.

For the integration test, I need the main window to expose its timeline and player panels, and the track needs a read-only view of its timeline data. The test opens a workspace, activates reel 0, and analyses reel 1. The player must still hold reel 0's source, and the track must stay empty. Then it analyses reel 0. The track must carry that summary on the source axis. Turning review on must give the edited axis with a duration equal to the reel's total edited duration, and turning it off must give source again. After rendering reel 0, the player loads the rendered path, and the track must be on the edited axis with the same summary.

The test waits on two canned analyses and a render in a row, so render and decode speed matter to how long it takes. The melt retry and seek changes elsewhere probably help keep that runtime steady. I should still check how long one run takes.